The timeline's tests don't check two scrolling behaviours. Dragging the vertical scrollbar above the top should stop at the top and put the rows back in their unscrolled place. Holding a small arrow should keep scrolling until the button is released. Both should be pinned so regressions show up.

The existing VerticalScrollMovesTheRows test drags sbVertScroll down and checks that row A's TrackRect.Top becomes 16 and that ObjectAtPoint(100, 20) still finds A. It never drags back past the top. I want a further drag from the current spot to a negative y (5, -40). It should assert together, as a std::pair, that the scrollbar's y() sits at 0 and the row's top returns to 36, probably its unscrolled place. If the clamp is wrong, the rows would probably keep shifting down. Comparing the pair at once reports both values in a single failure.

For the small arrows I'll add a separate test, SmallArrowScrollsUntilReleased. It sends a press to sbSmallRight, pumps events, and expects the model's ScrollMode to be 20 while the button is held. It then sends the release with Qt::NoButton and expects ScrollMode back to 0 with no further event pumping. That pins the release as stopping the scroll straight away, not on a later tick.